When an image file or a recorder address cannot be opened, the failure reaches callers only as a finished English sentence in a string. Callers cannot tell which file or address was involved, or what the system error was. The GUI also guesses the error kind, treating every setup failure as a bad image. Failures should carry their kind, the item concerned, and the system error, so each front end can build its own message.

Right now OpenTrackSource, CheckImage and GrabbedDrive::Open each fill a std::string with a ready-made sentence, such as "\"path\" cannot be opened: strerror" or "No recorder can be opened at address: why". The job dialog then wraps that text in Fail(BurnError::BadImage, error), so a recorder that cannot be grabbed is mislabelled as a bad image. I want these paths to return a BurnOutcome that records the kind of error and the item it concerns. BurnOutcome gets an item field for the file or address and an osError field for the errno. Two helpers build these outcomes: CannotOpen for files and NoRecorderAt for recorders.

The wording should live in a single place, Detail. It turns these fields back into the same sentences the code produces today, and Describe uses it for NoRecorder, NotWritable and NotErasable, so the command-line output should not change. The detail field holds only the library's words or the check's own words. Since errno is stored as a number, Detail has to be checked so that it adds strerror only when osError is non-zero. The callers that still need a look are MakeBurnJob, the job dialog and the tests. A test should confirm that an empty image path gives BadImage, and that Describe still produces the earlier text for an unopenable file and for an unopenable recorder.